When a run has run-level quality control, the printed run report leaves it out. Nothing in the report shows the run QC counts and gaps, or the samples to rerun. The report should include that section, and the method summary should describe the run-QC-only options, but only for runs where run QC applies.

RunReport::draw emits calibration, quality control, checks, results, plots and closing, and never looks at m_outcome.runQc. methodLines lists every RunOptionTable row that has a describe function, so any row meant only for run QC would appear in every report. I add a separate section, drawn through a RunQcSection helper with the run QC outcome and m_data, placed after the checks and before the results. I gate it on m_outcome.runQc.applies so that ordinary runs keep their current layout. In methodLines I skip rows that have runQcOnly set unless run QC applies. Filtering there, at the single place that lists the rows, is simpler than stripping those rows out of the table for each kind of run.

The batch report test needs a run_qc case that expects the "Run QC" and "To rerun" sections. The extra-sections map should carry its sections per run, so the drift case no longer infers "Drift correction" from the run's name. The test should also check that each "# run QC: " line in the trace appears in the report text as "Run QC: …". That pins the count and gap wording.